Compiling a site is slow because every page rebuilds its sidebar from scratch, even though pages on the same level almost always end up with an identical sidebar. Only the category widget is remembered across a compile run today, and that cache is built just for it. I want the whole sidebar made once per compile run for each distinct set of inputs that decide it, and then reused for the other pages. Pages must come out exactly as before. Other repeated pieces should be able to use the same per-run memory later without each needing its own cache.

Right now CompileRun keeps a depth counter and a `std::map` keyed by a pair: a vector of node pointers plus an ancestor pointer. This serves only `categoryWidget`, which hands back a `std::string` by value. Outside a run it simply calls `make()`. When the outermost run ends, the map is cleared. `CompileBase::sidebar()` gets no caching at all, so every page builds the sidebar module, about-me, categories, links, recent entries and the beta snippets again. That repeated work is what I want to remove.

The cache key has to describe everything the sidebar depends on. For the sidebar that means strings (template name and id, links, snippets), single node pointers (the about node, the first ancestor) and node lists (categories, recent entries). A new typed key for each cached piece would not scale, so I am replacing it with one general `remembered(key, make)` over an `unordered_map<string,string>`. A small builder, `RunKey`, collects the parts into a byte string. Every string is prefixed with its size, and every list with its count, so two different combinations cannot concatenate into the same key. Pointers are stored as raw `uintptr_t` bytes. The category widget moves onto this API under a "categories" tag. The sidebar uses a "sidebar" tag, so keys for different pieces never collide. The ancestor computation becomes a shared helper, `firstAncestorItem()`, because both keys need it.

`remembered` returns a const reference, so each stored text is copied only by whoever needs a copy. Outside a run there is no map entry to point at. For that case I keep the result in a member, `unkept`, so the reference stays valid until the next call. Inside a run the reference points into the `unordered_map`. That is fine even when the map rehashes, because rehashing does not move the stored values. It only stops being valid when the run ends and the map is cleared. The beta snippets are computed once, outside the lambda, and used both in the key and in the replacement.

Tests should show that a sidebar built inside a run matches one built outside a run. They should also show that changing any single key input gives a different text, and that nothing is kept after the outermost run ends.